The Excel driver has no test showing that recursive common table expressions work. Nothing checks that such a query runs over plain values and over a sheet, or that a recursion with no end can still be halted. A recursive query only reads data, so it should be allowed, and an endless one must never hang the connection.

The Excel driver (TConnectionMDBXLS here) answers SQL through the shared SQL engine, which only lets reading statements through. A recursive WITH only reads, so it should pass that filter. The risk is that a recursion without a stopping condition never finishes by itself. I want the existing stop mechanism to end such a statement the same way it ends any other long query. Checking this at the Excel level, rather than only in the engine's own tests, proves the path from driver to engine keeps working when sheet tables such as [Data$] appear inside the recursion.

The test should cover three things. A bounded counter up to 500 should return a count of 500. A recursion should start from a sheet row (Ann's Amount) and double it through three rows, so the maximum is 42; that pins down that sheet data feeds the recursion correctly. After disconnecting, ExpectTheStopFlagEndsAStatement should show that the endless form ends when its work is stopped. I reuse the fixture's Write, Workbook, kDataSheet and Rows helpers instead of building new plumbing.